When a pass reads small files whole so that a later bytewise pass can tell equal files apart, each such file's bytes are hashed twice in one run. The first hash groups candidate copies, and the second, a 128-bit XXH3, goes into the checksum cache. For runs over many small files this repeats work on data already in memory. I want each whole-read file hashed once per run. The cache must still end up with exactly the same checksums, so that a later run can reuse them and skip re-reading those files.

Right now `labelEqualFiles` walks the files that fell into a class with at least two members and were read whole. For each one it takes `XXH3_64bits` of the bytes and uses that as the key in a `QMultiHash`. Files with the same key are then compared byte for byte to find the first file of the run with identical content. Later in `classify`, for every file the `wholes` object has read, `wholeSums` computes `XXH3_128bits` over the same bytes, together with a CRC32, and stores the result in the checksum cache. So any file that is both labelled and cached goes through XXH3 twice.

The cheapest fix is to compute the 128-bit hash once, in `labelEqualFiles`, and keep it. Its `low64` half can serve as the multi-hash key. The key is only an in-memory bucketing aid for this run, and byte comparison still settles equality, so switching from `XXH3_64bits` to the low half of the 128-bit value changes nothing observable. Collisions stay harmless for the same reason. I could instead compute the 128-bit value first in the caching loop and feed it back into labelling. But labelling runs before the cache loop, so it is more natural to let `labelEqualFiles` fill an output vector, one optional per file, parallel to `labels`.

`wholeSums` then takes an optional known hash and uses it when present, falling back to computing it itself. Only the hash is reused. The CRC32 is still computed in `wholeSums`, since nothing earlier produces it. Because the stored value comes from the same function over the same bytes, what lands in the cache is unchanged.

There are a few edge cases. Not every whole-read file gets labelled: files with no class, files in a class with fewer than two members, and files not read whole are skipped. So those entries stay `nullopt`, and `wholeSums` hashes them as before. `labelEqualFiles` only runs when both `wholes` and `labels` are present. When it does not run, the hashes vector stays empty, so the cache loop has to check the index against its size before reading it. `labelEqualFiles` assigns the vector fresh on each call, so no stale values carry over. The other callers of `wholeSums`, if any, need a look; they can pass `std::nullopt`.

A test should show that a cache filled by a fuzzy pass that read small files whole for a bytewise pass is still usable. After clearing the cache, running "24" over `m_a` and `m_c` should keep A and C. Then a byte copy of `m_a` is added as F and "3" is run. It should keep A, C and F with `bytesRead` at 4000. That pins down that the reused hash is the same one a later run expects to find in the cache.